When the match reward certificate is closed with its close button while its count-down is running, the count-down keeps ticking behind the hidden dialog. Closing should end the count-down, leaving no timer waking and no stale number to draw if the certificate is shown again.

Right now the close button's handler on CLE_MatchRewardDlg only calls set_visible(false, false). The dialog's timer_ keeps its func_expired callback pointed at OnTimer, so a count-down started by ShowReward keeps running after the user dismisses the certificate. secondsLeft_ also keeps its value. A later show could then draw an old number, and the timer keeps waking for a dialog nobody sees. Showing the certificate again without seconds already forgets the earlier count-down, so closing by hand should leave the dialog in that same state.

I'll make the close handler stop timer_, set secondsLeft_ to zero, and then hide the dialog. I'm putting this in the handler rather than in a general hide path, because set_visible may be called for other reasons where the count-down should survive. A parameterised test should cover both stops, the close button and ShowReward(0). It starts a count-down from 9, ticks once to 8, applies the stop, and then checks three things: IsCounting is false, GetSecondsLeft is 0, and the dialog is visible only in the ShowReward(0) case.